When an option position loses value, the code already shrinks the money held against it: a long side's hold falls from its premium toward what the option is now worth, and a short side's hold falls by the loss until it reaches zero. The account is not told how much those holds gave up. So the part of the loss already taken out of the holds is probably still counted again in the gain the account holds back, and balances come out wrong. The account should always know the total loss its option holds have absorbed, per open position, and clear it when the position closes.

Right now `value_held` revalues an option's holds when the quote moves. For a long side, `held_long` is the lower of `pl * bid * vm` and the premium `pl * hl * vm`. For a short side it is the margin less the premium received, minus any positive loss, clamped at zero. Only the position's own `margin_long`/`margin_short` figures change. Nothing passes the difference between the full hold and the reduced hold on to `accounting_`, so the account has no figure for it.

While revaluing, I'll track `took`. For a long side it is the premium less `held_long`, which is zero unless the option trades below its cost. For a short side it is `full` (`ps * (lot_margin - received)`) less `held_short`. Because of the clamp, a loss bigger than the margin counts only up to `full`, which is exactly what the hold lost. The per-id figure lives in a map in `Positions`, and each time it changes I re-sum all entries and hand the total to the account. I re-sum instead of adjusting a running total by the difference. A running total would build up rounding drift, and its bits would depend on the order updates arrived. A `std::map` keeps the ids ordered, so the same set of sides always sums to the same double. An unchanged figure (checked with `same_figure`) returns early, so a tick that doesn't move the hold doesn't push a new total. A zero loss erases the entry, so the map only holds non-zero losses.

Closing is the edge case. A flat option (`pl == 0 && ps == 0`) may never reach the revalue branch again, so its stale entry would stay in the total forever. I'll clear it up front whenever `policy.option_money_in_records` is set, the fact is an option and both sides are flat. The recording inside the revalue block probably sits under that same policy, but I need to confirm. The header needs the map, `<map>`, and the declaration. `Accounting` needs a setter for the total and has to use it when working out the held-back gain. I still need to look at how that computation should subtract it. The caller holds `data_lock`, as it already does for `value_held`.

Tests should pin down the following. A long option falling below its premium reports premium minus worth, and reports zero again once the price recovers. A short side whose loss exceeds its margin reports only the margin less the premium received. Closing a side removes its contribution. Two ids updated in either order give the identical total. A repeated identical quote leaves the account's total untouched.